The encoder can take UECP only over TCP, but some UECP senders and receivers use UDP. The encoder should be able to listen for UECP datagrams, where each datagram must be one whole frame, and drive peers over UDP. Datagrams that are noise, half a frame or more than one frame must change nothing. A UDP peer that is not there should be reported as down, not up.

Binding a UDP socket today happens only in a file-local helper, bindDatagrams, in another source file. It fills a sockaddr_in by hand, ignores what inet_pton returns, and casts to sockaddr* itself. A bad address therefore goes unreported and the socket is probably bound to whatever the zeroed field means. Both the listener setup and the bridge tests now need the helper. So I am moving it into this socket-helper file next to listenOn. There it uses the existing ipv4() parser and generic() cast, and gives "endereço IPv4 inválido" when parsing fails. The "não foi possível receber UDP" message for socket or bind failures stays. The old copy goes, and the header needs the declaration.

A datagram listener has no connected peer, so peerName's getpeername path cannot name a sender. I am splitting the inet_ntop formatting into addressName(const sockaddr_in&), so the address that recvfrom gives can be named the same way, and peerName calls it. The other file's addressOf does the same formatting and could probably use addressName later. Tests should pin down that broken datagrams are ignored end to end. They should also check that a UDP target whose port is freed after bindDatagrams and localPort is logged down once, never up, and that its retry wait keeps growing.